Loading a large model or motion file copies its bytes twice: the reader fills freshly allocated array memory from the file. A helper thread also pre-faults those pages. Large loads should copy each byte into memory once, with the big arrays used where they already lie.

Today CModel::Load and CModel::LoadMotion each set up a CFileArrayLoad sized from file.Remaining() before parsing. For that load, the file arrays are carved in file order from one reserved block whose pages a second thread faults in ahead of the reader. The reader then copies each array from the FILE into that block. The reader is moving to reading a model or motion whole into a file image and handing its large arrays out of that memory in place, with ReadArray moving a misaligned array down over bytes already read. So the reserved block, the pre-faulting thread and CFileArrayLoad go away. Both call sites, and this file's include of FileArrays.h, are dropped. The reader header pulls FileArrays.h in itself now.

Stream input still has its texture folder cleared before reading, and the out-of-memory fallback message in Load stays. Mesh code that releases these arrays now releases a hold on the image, which probably needs a look. A test should load a multi-megabyte model whose names shift each run of arrays to another alignment, and check that the geometry comes back intact.